The edit fields on the project window accept more characters than the project file can store, so a saved and reopened project quietly loses what the user typed. Each field should refuse input beyond what its slot can hold. Also, when a project opened from the command line or desktop fails to load, the error message should say which file it was.

Today ProjektSichern copies each edit field of TForm1 into a fixed slot of TProjektdaten, but nothing stops the user typing past that slot's capacity. The overflow is lost without warning. The record already knows each slot's size through TProjektdaten::lage(slot).kapazitaet. So I want one function, FeldlaengenBegrenzen, that pairs each QLineEdit with its Projektfeld and sets setMaxLength from that capacity. Because the limit comes from the record, the two cannot drift apart. The combo boxes keep their own limit: the default category text is longer than its slot and is matched by its beginning when a project is opened. Capping them would cut off the default. Both places that wire up the window (Programm::Verbinden and the test's Projektaufbau) have to call it.

For opening, GewaehlteDateiOeffnen gets a defaulted dateiNennen flag. The dialog path keeps the plain message, since the user just chose the file. Programm::ProjektOeffnen passes true, so the message names the file with native separators. A test should check that an over-long paste is cut at the slot size, and that a failed open from the command line mentions the path.